A popup closed with a click on its Close button, or with Escape while the pointer is on it, shows that button still pressed or hovered when it opens again. Hiding a window should leave its controls plain. Separately, when adding a child control fails, the message should name the control ID and say why it was refused: a sibling already uses the ID, or memory ran out.

ClearStatus drops focus and input control, then zeroes m_bMouseEnter and the button and wheel counters, but it never tells the control. A control that draws its pressed or hover look from OnMouseLButton and OnMouseLeave keeps that look, because the release and the leave never arrive. So the Close button comes back lit when the popup reopens. I will note whether the pointer was inside and whether the left button was down, zero the fields, and only then call OnMouseLButton(0) followed by OnMouseLeave. Calling them after the zeroing means the handlers already see the cleared state, and a handler that reads it will not reopen anything. The order mirrors real input, where the button is released before the pointer leaves, so a drag ends cleanly. Right and middle buttons get no handler call, because only the left-button and leave handlers are wired to these looks.

For AddControl, the list's own log (the third argument to AddTail is probably that switch) cannot say which ID clashed. I will turn it off and log through g_tqLogError with the ID. GetControl decides the cause: if a sibling has the ID, it is a clash, otherwise out of memory. A NULL child still returns 0 without logging. The header comment should also say that the refused child is not linked and still belongs to the caller. A GUI test should close the popup both ways and check that the Close pixel is plain after it reopens.